A durable write puts the new bytes in a pending file beside the target, then renames it into place. The pending file's final permission bits seem to be applied only after its content is written. Until then the file can be open to more accounts than its final mode allows, especially under a permissive umask. Another account that opens the pending file during the write could read a secret it could never read in the target. The pending file should carry its final permission bits before its first byte is written, for kept, private and fresh modes alike.

Today `write_pending` creates the pending file with a mode that the umask narrows. When an exact mode is asked for, the code sets it "on the file as it stands", and as far as I can tell that happens after the bytes are in. So there is a window where the file exists with the umask's bits, which can be 0644 or wider, while secret bytes are going into it. Closing that window afterwards does not help: an account that opened the file during the window keeps its descriptor. I am also reworking the helpers around it to work relative to a folder descriptor. `keep_previous_copy` creates its copy with the source's own bits from the start, and `flush_folder` takes a descriptor.

The fix is about order. The file is created with `mode`, and when `exact_mode` is given it is set to exactly that on the open descriptor before any write. I could compute a tighter creation mode from the umask instead, but that still leaves the exact bits for after the write. Setting them through the descriptor right after creation gives one rule for every mode. It also applies the bits to the file I actually opened, not to whatever stands at the name by then.

The cases I care about cover each mode. Kept copies the target's bits, so 0600 stays 0600 and a read-only 0440 stays 0440. Private gives 0600 whether or not a target exists, even when the target was 0644. Fresh keeps a new file's mode, and under a zero umask that is 0666. That last case shows fresh is still what the umask allows, not something the writer widens or narrows itself.

The test has to catch the file mid-write. I plan to cap the process's file-size limit at 4 bytes and ignore SIGXFSZ, so writing "longer than four bytes" fails with "File too large (os error 27)" and leaves the pending file behind. Its bits then show what any other account would have seen. I set the umask to 0 for the whole test so a wrong order would show up as visibly wider bits. A small RAII holder has to put back the umask, the size limit and the signal disposition afterwards, or other tests would inherit them. I also need to confirm that the pending file really survives this failure for every mode asked, including private, given the remove-on-failure path.

Each case with a target should also check that the target still reads "old", so a failed write never touches it. The pending name is the target's with the extension replaced, here "GameUserSettings.pending". I use `lstat` so a link is never followed when reading its bits.